When a client's approval is removed anywhere other than through revoke(), such as in the settings window or by hand-editing the settings file, its open MCP sessions keep running. Switching the endpoint off also leaves sessions alive across a restart. Both cases should end those sessions, and a returning client should have to ask again.

Today MCPService listens to Settings::valueChanged only for kEnabledKey. revoke() probably calls endClient for the one client it drops, but any other writer of kApprovedKey leaves that client's sessions in m_sessions. setEnabled(false) only calls stop(), so the sessions survive, and a client that was let in before still counts once the endpoint is back on. I'll handle kApprovedKey in the same valueChanged handler and trim the sessions to approvedClients(). That covers every writer of the key, including merged outside edits, without having to work out which clients were dropped. endClient only works for one known name, so a new keepOnly on MCPSessions is the better fit. In setEnabled, the off branch also gets a new endAll, and the on branch returns early after start().

The test should use two Settings objects on one file. It opens sessions for A twice and B once, removes A from outside, and after mergeOutsideChanges expects one session left. Changing another key should end nothing, and disabling the endpoint should bring the count to zero.